The spell dialog's help page (lxspell.hlp) is only found when it sits beside the program executable. It should be found where the programs' shared data is installed, because that is where it actually ships. The lookup should also not depend on wherever the executable happens to be.

Today the default help file name is probably resolved against the executable's directory. That means the spell dialog's page is found only when it lies next to the program. Packaging puts it with the programs' data instead, so the lookup needs to resolve a bare help file name like "lxspell.hlp" against the data location. The exact resolution code lives in another file, and I still need to check it there. I'll keep HelpContext and help_window unchanged.

For the test, I'm renaming it and updating its comment to say "with the programs' data". It also has a fragility: earlier tests in the WidgetSetTest fixture may set the application's exe name. If the lookup ever uses the exe name to locate data, the result would depend on test order. So I reset it with Application().set_exe_name to an empty string, meaning "this program". The test should pin down that HelpContext(100) with HelpFile "lxspell.hlp" opens a help window, plus whatever the following assertions check about the shown page.